Gas sizing gets the temperature wrong for normal and actual volume units. Choosing a normal unit such as Nm³/hr sets the flowing temperature to 0 °F rather than 0 °C. It also converts with 35.3 SCFH per Nm³/hr as though normal and standard volumes were at the same temperature, which they are not (0 °C against 60 °F). Actual units are corrected for inlet pressure only, so a hot gas, for example an applied gas at 300 °F, is treated as far denser than it is. The wanted result is that each gas volume unit converts at its own reference temperature, so that the sized Cv is correct.

Today `ApplyFlowUnit` computes the gas FMF straight away from `GasFlowFactor(unit, SG, inlet psig)`. That factor takes no temperature, and it runs as step 7, before the later steps set the final fluid properties. For a normal unit the function then calls `SetInTemp(0)`. Temperatures here are in °F, so this means 0 °F, not the 0 °C that "normal" stands for. It also moves item 0 of the material list to item 1 without checking what those items are. Normal units keep the plain 35.3 factor, so a normal cubic metre is counted as 35.3 standard cubic feet. In fact it is 35.3 × 519.69 / 491.69 ≈ 37.31, because standard volumes are at 60 °F. Actual units correct only for pressure. The existing `StdFlowFactor` expectation at 100 °F, 459.69 / 499.69, also doesn't fit a 60 °F standard. It should be 519.69 / 559.69.

Changing the 0 to 32 alone would fix the displayed temperature but not the conversion, and actual units would still ignore temperature. So `GasFlowFactor` should take the flowing temperature. Normal units get the 519.69 / 491.69 ratio whatever the pressure and temperature, and actual units correct with `StdFlowFactor` at both the inlet pressure and the inlet temperature. The FMF has to be set after the properties and temperature are final, so I'll move both the liquid and gas factor into a late step of `ReadSizingInputs`, using `calc.SG()`, `InletPsig` and `calc.InTemp()`. `ApplyFlowUnit` then only applies the unit's rules: normal gas units set the flowing temperature to 32 °F, and steam units keep their direct factor. I'll read the label from the data set rather than building a `Tflowunit` there.

One edge case is the material swap. It should happen only when the built-in ambient air and normal-temperature air stand first and second in the list. If an applied or user gas is first, it must stay selected. Standard units such as Std m³/hr must keep their plain factor, and mass units still divide by SG.

The tests should pin down several things. The Nm³/hr unit should give an InTemp of 32 and an FMF of 35.3 × 519.69 / 491.69. A methane case, 100 Nm³/hr from 50 to 40 psig through a 1 in valve, is choked, and by hand it gives a Cv of 2.814, shown as "2.81", while the material stays "Methane". An applied air at 300 °F should turn 100 ACFH into about 533.9 SCFH instead of 780.5. I'll also update the `GasFlowFactor` and `StdFlowFactor` unit tests to the new signature and values.